Signing out in the setup dialog only deletes the saved refresh token from this machine. The grant stays live at the provider, so any copy of the token made earlier still works. Sign-out should also revoke the token at the provider (RFC 7009) wherever the provider offers revocation. If the revocation can't be delivered, the dialog should say so.

Today SetupDialog::signOut calls PasswordStore::forget for the shown account and the configured account, clears m_tokens, and reports "サインアウトしました。" or the forget problem. The provider is never told anything, so the refresh token stays valid there. I want a revocation step that runs before forgetting. It should cover both the in-memory refresh token and the one read back from the store, with empty and duplicate tokens dropped. It should only run when the endpoints carry a revocation URL, since Microsoft has none. Revocation lives in the OAuth backend module, so the backend table gets a revoke entry and its version goes up so that a stale module is refused. The endpoints need a revocation URL: a built-in one for Google and an optional setting for custom providers, validated as https only when set. A failed revocation must not stop the token from being forgotten. It adds a second line to the message instead.

The test should sign in against the fake provider, sign out through the dialog, and check three things: the message, that the saved sign-in is now empty, and that refreshing with the old saved token comes back Refused. This probably needs the test provider to honour revocation.